The comment on ExecuteAndWait says nothing about what happens when a program runs longer than the `longest` wait, or about how the finished program is cleaned up. Callers need the comment to state both, so they know whether a slow program is killed, left running, or left unreaped.

Today the comment on ExecuteAndWait says the command line runs in the current directory and that the call returns once the program ends, or at once when it cannot start or the line is too long. It never mentions `longest`, which defaults to kLongestWait, even though the parameter exists to bound the wait. So a caller cannot tell whether the program is killed at that point, keeps running, or leaves a defunct entry behind. The comment also does not say that the program is a child of this process or that it is reaped.

I am rewriting only the comment to state that behaviour. The implementation probably now reaps a program that ends in time and lets an overrunning one keep running until this process exits; I still need to confirm that in the source file. The note about `showState` having no effect stays as it is. Tests should cover three cases: the call returns only after a short program has been reaped, it returns after `longest` while a slow program is still running, and it returns at once for an oversized line.